The document-parse tool code carries its own private copies of small string helpers: a prefix check, a joiner, and a comma-list splitter for pack names. Other tool modules in the project keep near-identical copies of the same helpers. The copies drift apart in small ways, such as which trimming routine they use, and each one has to be read and trusted separately. I want this file to rely on the standard library and the shared platform string utilities instead. Detection of file type, warning text, and how pack lists are read from arguments or the environment must behave exactly as they do now.

This file defines three helpers of its own in its anonymous section. hasPrefix compares a substring of the input against the prefix. joinStrings concatenates a vector with a separator. splitPacks walks the text comma by comma, trims each piece with platform::Trimmed, and drops empty pieces. hasPrefix is used in looksLikeImage for the JPEG, PNG and GIF magic bytes, and in detectFileType for the zip signature and the "MSH|" HL7 marker. It also appears in the erase_if that strips field-level warnings in parseFromBody. joinStrings builds the fallback text in bestDocumentText and the DOC_PARSE_WARNINGS log line. splitPacks feeds toolDocumentParse and documentTextOrParse.

None of these is wrong. The trouble is duplication. The ledger tool has its own splitPacks built on unicode::TrimSpace. The skill splitter has its own joinStrings and splitOn. The date layout code has yet another hasPrefix. Since the shared platform string header is gaining Join and SplitCommaList, the right move is to delete the local copies and call the shared ones, so there is one definition of how a pack list is split.

For prefixes I am using std::string_view::starts_with rather than a shared hasPrefix. The file already relies on C++20 through std::erase_if, so starts_with is available and needs no helper at all. The zip check keeps its explicit length-4 string_view, and I am leaving the b.size() >= 4 guard in place even though starts_with makes it redundant. The empty-string case for the HL7 check still works, because substr(i) with i equal to the size gives an empty view. Calling starts_with on it just returns false. For joining, platform::Join takes the same vector and separator, so the "; " and " | " outputs should come out unchanged.

The splitter is the piece that needs care. The local splitPacks trims with platform::Trimmed, while the ledger copy used unicode::TrimSpace. I need to confirm which trim SplitCommaList uses, because that decides whether Unicode spaces around pack names are handled the same. The other cases to keep are these: empty input gives an empty list, a trailing or doubled comma leaves no empty entry, and surrounding whitespace is removed. The environment fallback stays at the call sites here. toolDocumentParse checks "pack", then "packs", then CORVALEN_PACKS before splitting. documentTextOrParse splits CORVALEN_PACKS directly. I am not folding the fallback into the splitter.

This file uses platform::Trimmed and other platform helpers already, so the strings header is probably included. It still needs a look, because the ledger file had to add that include explicitly. The other tool files are being moved in the same pass, and the ledger splitPacks becomes a thin wrapper over SplitCommaList with its Getenv fallback. Once all copies are gone, I should grep for any remaining hasPrefix or joinStrings definitions that might now be unused or clash.

Tests should pin SplitCommaList's contract. Cases are "" giving an empty list, "a, b" giving two entries, " ,a,, b ," giving the same two, and a single name with no comma. Join should be checked with zero, one and several items. On the detection side, small byte prefixes for JPEG, PNG, GIF87a/GIF89a, a zip header with and without a .docx extension, and leading-whitespace "MSH|" text should classify exactly as before.